The Help and About boxes in the main window are built straight on Qt message boxes. Every other message the main window shows already goes through the window's prompt. Because of this, these two dialogs skip the prompt a test or script installs. A headless run or a test that opens Help or About blocks on a modal Qt dialog, and there is no way to check what text was shown. Help and About should report their text through the same prompt as every other message. The wording stays as it is, so they can be exercised and inspected like the rest.

Right now ShowHelp builds a QMessageBox by hand, with title "Help", an Information icon and an Ok button, and calls exec on it. ShowAbout uses QMessageBox::about with a QString that pulls in VersionText through arg. Everything else in the main window speaks through prompt_, a TWindowPrompt that forwards Ask and Show to a replaceable TPrompt target. So these two entry points are the odd ones out. They reach Qt directly, and a test that has put in a recording prompt cannot catch them or keep them from blocking.

The fix is to route both through prompt_->Show with TMessageKind::Information. The help text stays word for word. The About text becomes a plain std::string, "Aquarond " plus VersionText() plus the description, and no longer needs QString formatting. I could keep QMessageBox and only skip it when a test target is set. That would mean a second code path and a way to tell test mode apart, which TWindowPrompt exists to avoid. Going through the prompt is simpler and matches the rest of the window.

Once this is done, nothing in the file should use QMessageBox, so its include can go. QClipboard also looks unused here, probably because clipboard copying is done elsewhere, so I drop that include too. I still need to check that the file builds without it. TWindowPrompt::Target() appears to have no callers, so I remove it. Any remaining use would show up as a compile error. One behavioural change to accept: the dialog titles "Help" and "About Aquarond" go away, since Show takes only a kind and a message. The real Qt prompt will probably title the box by its kind. The About box also loses the application icon that QMessageBox::about shows. Both losses seem fine for the gain in consistency.

A test should install a recording prompt as the target and call ShowHelp. It should check for exactly one Show call with Information kind, a message that starts with the "Working modes: Alt+1 walking" line, and no modal dialog opened. The same test for ShowAbout should check that the message starts with "Aquarond " followed by VersionText() and contains "computed with finite elements." Another check should confirm that replacing the target through SetTarget still steers both dialogs.